On the output map page, if a new processor link is still waiting for the processor's version, the left/right link button and a channel paste still act. An example is when the link's direction dialog is open as the link comes back. The window then copies one output's settings over another, links the outputs and checks the button, but the writes are dropped. The window and the processor disagree as a result. These actions should be refused with the "Connecting to the processor, please wait" message and leave the map unchanged.

Today the left/right link handler and the WM_COPY_CHANNEL paste handler only consider the link once the version is accepted. While a freshly opened link waits for the version reply, they behave as if online. The link dialog answers OK, output 1 takes output 0's level and group, g_bLinkLR and g_bOutMapLocked get set, and the button shows checked. The queued writes are then discarded, probably because opening a link drops every mark and nothing is sent before the version is accepted. The other pages' handlers (input mode, mixer source, mode buttons, Save As, file loads) share the same fault and get the same refusal, so I want one consistent check and one message text.

I refuse up front rather than applying the change and re-marking it for later. The read-back that follows acceptance would overwrite or miss it, and the other pages take the same approach. In the test, the refusal must come after the dialog closes as well as before it opens, since the dialog can be open while the link comes back. The refusal must leave the button unchecked, the groups of outputs 0 and 1 different, the lock flag clear, and output 1's level unchanged.

The test holds g_csLink so the worker cannot take the version reply during the clicks. Boxes requested under the lock are shown afterwards. The test therefore reads m_boxes.Later() and expects exactly two copies of the message, one for the link and one for the paste 3→1.